Nothing currently checks what the command-line tool does when the VELOR display goes away and comes back. Reading while it is unplugged should fail with the no-device exit code and a clear "aucun afficheur VELOR" message. Once it is replugged, reading should work again without a restart.

The tests already run the CLI against a simulator (Sim) and check exit codes and stderr text. None of them covers a device that disappears mid-session. That case matters because a user can pull the cable between two invocations. I want the simulator to accept "unplug" and "replug" on its stdin and acknowledge each with a line ("afficheur débranché" / "afficheur rebranché"). The simulator side probably still needs that support added. The test writes a command and then reads until the acknowledgement shows up, waiting up to 5000 ms per read. This avoids races where the CLI runs before the simulator has actually dropped or restored the HID node.

The test pins down three things. First, while unplugged, `read` exits with cli::NoDevice. Second, its stderr names the missing "aucun afficheur VELOR", which I print on failure so a mismatch is easy to diagnose. Third, after replug, the same `--hid` path gives exit 0. That last check guards against stale state left over from the failed run.